When a pack command is refused or fails, the failure record it prints may contain leftover garbage. Its fields start out uninitialized, so any part that Fail or the bank operation does not set can hold arbitrary values. The printed error should be deterministic and built only from what was actually recorded.

Refuse and RunPackCommand both declare a PackFailure with default initialization. The value is then handed to Fail, or to UpdateBank, ListBank or PackBank, and later printed. If PackFailure is an aggregate with plain members, default initialization leaves those members indeterminate. Fail is called with detail defaulted to nullptr, and the bank functions may return early. If either one skips a member, PrintFailure could read uninitialized memory. I'd rather not depend on every writer filling every member, so I'll value-initialize both locals with an empty brace initializer. That zeroes pointers and scalars if the struct is an aggregate with plain members.

The other option is default member initializers inside PackFailure itself. That would cover every declaration site, but the struct may be used elsewhere in ways I still need to check, such as memcpy or being a C-style type. Value-initializing at these two sites is local and always correct. It's still worth searching for other PackFailure locals with the same pattern. A test should make each bank operation succeed and fail, and also cover Refuse with no detail, then check that the printed failure has no stray detail and comes out the same on repeated runs.